When `caelix chart` refuses a `--place` or `--tz` text, its error message can repeat that text as given. The text may contain control characters, such as terminal escape sequences, or be very long. A refused place name or zone should instead get a short message that says what is accepted.

Today ResolveChartInput checks `--resolve` and whether `--date` and `--time` came with `--place` or `--tz`. It does not look at the place or zone text itself, so a message built later from that text can carry escape bytes or an oversized string. I want a single check, next to ParseLatitude and CheckLatitudeForHouses in this header. It accepts printable UTF-8 up to a byte limit, 200, which is also the longest value a place column or tz column may hold. It returns an optional refusal that names what was given ("place name", "zone"), so one function serves both options. The refusal echoes the text through Quoted, which cuts it short and escapes it.

The limit goes in the header as an inline constexpr, so the parser and the messages share one number. The header then needs <cstddef> for std::size_t. The tests should pin down three things: an ESC inside `--place` is shown as \x1b, the same holds for `--tz`, and a 201-byte place is refused.